When a COM port's link points at a network address, such as a port server reached over raw TCP or RFC 2217, the port tooltips in the main window say the port has no device. The tip should show the address it maps to, so users can see where COMn goes.

RefreshPortTips builds one tooltip per COM number. An empty device gets the "没有对应的串口设备" text. A device that exists on disk via QFileInfo::exists gets "COM%1 → %2". Anything else falls to the remaining branch, which is probably a complaint that the device is missing. Port resolution now hands back the link target as-is when it is an address, so the device string can be something like rfc2217://host:port. No file exists at that path, so these ports land in the wrong branch. The fix is to test LooksLikeNetAddress on the device before the file check and reuse the same "COM%1 → %2" format. That needs the core/net_address.h include.

I won't try to reach the server or parse the address fully just to build a tooltip. That would be slow, and the open path already reports bad addresses. A test should link COM1 to an address and check that its tip shows the arrow and the address, not a missing-device message.